New characters now start with 40 coins instead of 20, so the map-feature test that picks up a 10-coin item still expects the old total. The test should expect the new total, so it keeps checking pickup behaviour instead of failing on the starting balance.

In ItemsArePickedUpOnce, the client sends mapgetitem and expects the playerinvupdate message, after its first field, to be "1", "1", "30", "0". The comment explains the 30 as 20 starting coins plus the 10 from the item. The starting amount is being raised to 40 elsewhere in the project, so this assertion would fail even though pickup works. I'll change the expectation to "50" and update the comment to "40 + 10 coins".

I'm keeping the exact field comparison rather than loosening it to a range. The point of the test is that the pickup adds exactly 10 and happens only once. That is why it then checks that the spawnitem fields go to zeros and sends mapgetitem a second time. The other fields and the item list checks stay the same. I should probably search other tests for assumptions about a 20-coin start, since they may need the same update.